The single-line edit and the memo each carry their own copy of the pending-input handling: typing into the field, committing it on exit or before a post, and keeping it across refreshes. The copies can drift apart. Both should share one implementation and behave the same.

Today DataEdit keeps a private pending_ flag. It sets the flag from textEdited and again in keyPressEvent when the text changed. It has its own commit() that writes text() through writeFieldText, with selectAll on a refusal and showFieldText on success. Its updateRecord() override throws SilentAbort when commit fails. refresh() keeps pending input while the data source is editing. DataMemo carries the same flag and its own commit/updateRecord pair. The rules are identical and only the text accessor and the after-effects differ, so I'm moving the logic into DataAware. DataAware gets pending_, commit(), a non-empty default updateRecord(), typeKey(), keepsPendingInput() and IsFieldExit(). Three hooks remain for each control: inputText, inputWritten and inputRefused.

I'm making these hooks rather than per-control overrides of commit because the flow is the same and only the text accessor and the follow-up differ. DataEdit then keeps only the hook overrides and drops its pending_, commit and updateRecord. The header no longer declares them, and the source file switches to markPendingInput(), dropPendingInput() and pendingInput(). The memo's focusOutEvent and keyPressEvent still need a look. Tests should pin down that Escape with pending input resets. A refused key should do nothing. Losing focus to another window or a menu should not commit. A refused commit should select all and keep the focus, and a post should abort silently.